The residual table for a fit can only be had as one string holding every line. With a million data points, that means building the whole table in memory before any of it can be written out. Writers of large residual files need the same rows, in the same number format, delivered piece by piece so memory stays small.

Today residualtable starts a string with the header and appends one tab-separated line per point: x, y, error, fitted, deviation and normalised deviation. The error is fit.effectiveerror(i) when the fit has x weights and yerr otherwise. It returns the finished string. So memory grows with the number of points, and a file writer cannot begin until the whole table exists. I'll move the loop into residualrows. It takes the head text and a callback receiving string_view chunks. It reserves a buffer of about 64 KiB, and whenever the buffer reaches that size it flushes to out and clears. residualtable then becomes a thin wrapper that appends every chunk and returns the same text as before.

Taking the head as a parameter lets callers choose their own header or pass an empty one. The last out call happens even when the remainder is empty, so for a fit with no data, out still receives the head once. Callers must put up with an empty chunk. The header needs the new functional and string_view includes. A test should check that the concatenated chunks equal residualtable's output. It should also check that with enough points, more than one chunk arrives and each but the last is near the limit, and that head comes first.